Camera files that end right after the Enable track's keys are refused today. Such a file lacks only Enable's last three words: interpolate, loop and default value. It does hold every key, and it could play. Loading should accept it. For the missing words, the camera should keep the values it already holds. A track block read in full should still replace everything. Files cut anywhere earlier, up to the last key, must still be refused, and a refused load must still leave the camera unchanged. The event camera list loader should accept such a file as its last track.

Today CActiveCamera::LoadBinary reads into a fresh ActiveCameraTracks. Each member of that struct is built from its own name and defaults, for example "Position" with a curve interpolator, or "Distance" with kDefaultDistance. ForEachStored then fills every track from the file and commits only if all of them read. The field reader underneath is being made bounds-aware. A field past the block's end is not taken, and it leaves its target as it was, as does every field after it. For that to mean "keep the camera's own value", the scratch tracks cannot start as constructed defaults. They have to start as copies of m_position, m_rotation and the rest. So the struct loses its default member initializers and gets built from the camera's current tracks. That keeps the all-or-nothing commit and makes the short tail fall back to the camera's own state.

The other route would be to patch the missing fields after reading, but that would duplicate the knowledge of which fields are optional. Copying the current tracks keeps it in one place, the reader. Earlier blocks read fully still overwrite everything. A test should set Distance's interpolate to 7 and check that a whole read gives back 1.

Edge cases are the tail lengths 0, 3, 4, 8, 11 and 12 bytes of Enable's last twelve. A partial word must not be taken, so at 3 and 11 the earlier values remain. Each case should still play and place the eye and target correctly. Cuts before the last key must keep failing. The event camera loader's size bound needs a 12-byte allowance for the last track, and the fuzz driver's checks need the same slack.